Several lines in the site run code, and in related sources and tests, run past the project's column limit, so the formatting check flags them and diffs get harder to read. Bring these files into line with the formatter's style without changing any behaviour. The results, the ordering of the top values and the per-source contributions must stay exactly as they are.

In RunSite, the line that clamps the thread count to between 1 and the larger of count and 1 is too long. So is the push of each merged candidate into top with calendar.End(period, candidate.block). The Contributions call repeats merged.front() twice in one long argument list, and its if/else has no braces even though the else branch spans more than one line. I wrap the clamp and the push_back at a natural break. In the else branch I bind merged.front() to a const reference once and pass its block and receptor. That shortens the call and reads better than wrapping the repeated expression. I also add braces to both branches so the multi-line else cannot be misread.

None of this changes logic. The empty-merged case still adds an empty contributions entry, and a non-empty one still uses the first, greatest candidate. Related files get the same wrapping. The tv_usec cast in the timing helper probably quiets a conversion warning. The existing tests should pass unchanged, and the formatter check should come out clean.